The EXIF fuzzer round-trips extracted records through the sdbus wire codec. That codec repairs invalid UTF-8 text, so the fuzzer only checks that the version number and date survive. The codec is leaving sdbus for a plain record form. The fuzzer should follow it and demand an exact round trip.

Today the fuzz target writes the bytes to a file and runs ExifExtractor on that path. When it gets an RZExifInfo back, it encodes it with ipc::toWire and decodes it with exifInfoFromWire. It aborts only if versionNumber or date differ. The text fields cannot be compared because toWire passes each text through media::toValidUtf8, which may change it. The codec is moving to corvane::host and now works on media::MediaRecord. Text is stored as is, the version number as int32_t and the date as media::Date rather than int64 micros. With nothing in the record conversion changing text, the weakened check no longer has a reason to exist.

So the fuzzer includes host/ExifInfoCodec.h and calls host::exifRecord, then host::exifInfoFromRecord. It aborts unless the result compares equal to the original through RZExifInfo's operator==. That covers all twenty fields, including text with invalid bytes and an absent date. The unit test that checked wire signatures switches to checking the record's types, and the old comment about repaired texts goes.